After sorting the invoice list by a column and then running a new search, the header still shows the sort arrow, although the new results come back in the search's own date order. The arrow should appear only while the rows really are in a column's order. The list should also know which rows' findings have been produced or checked since the search.

Today the form shows the header's sort indicator whenever a section is clicked, and nothing ever hides it again. Assign, and Clear through it, replace FRows in the search's order, but the header keeps claiming a column order. The model is the only place that knows whether its rows are in a sorted order, so I'll give it a private flag. Sort sets it, Assign clears it, and a public accessor exposes it. Keeping the flag in the model, rather than tracking header clicks in the form, means every path that replaces rows resets it. The form's modelReset handler then shows the indicator from that accessor, and the sectionClicked lambda goes away. Edits that don't replace the rows, such as SetChecked, must leave the flag alone.

In the same header I'm adding a per-row flag on TInvoiceRow that defaults to false and is set in SetFindings. An empty Findings string can't tell "passed" apart from "not produced yet", and this flag can. New rows from Assign start unknown. The test should pin down five things. The flag is false on a fresh model. It is true after Sort and survives SetChecked. It is false again after Assign, and after Clear.